The media tree and the search each apply their own copy of the rule for when a record begins a new media-type node or a new category node. TMediaTree::AddRecord and TTreeIndexCounter::Next both track the previous media type and the last category. Only a header comment ties them together. If one copy is edited and the other is not, the search hits start pointing at the wrong tree rows. I want a single definition of the grouping rule that both places use, so they cannot drift apart. Tree contents and search tree indexes should stay exactly as they are today.

Right now AddRecord starts a media-type node whenever mediaType differs from m_prevMediaType. It starts a category node whenever the category is non-empty and differs from m_lastCategory. TTreeIndexCounter::Next repeats those two conditions and counts them, then returns m_records++ + m_mediaTypes + m_categories as the record's index. One subtle point is that m_lastCategory is never reset when the media type changes. A record whose category matches the last non-empty category of the previous media type gets no category node of its own. It sits directly under the media-type node. Both copies currently agree on this, but nothing enforces it.

I'll pull the rule into a small TTreeGrouping class with a Next method that returns a TStep holding newMediaType and newCategory and updates its own state. The tree keeps one as m_grouping, and Clear resets it by assigning a fresh instance, replacing the two separate clears. AddRecord then only chooses the node style and creates nodes. The counter can drop its three separate tallies. It adds the step's new nodes to a single running m_nodes and returns m_nodes++, which yields the same sequence as before. I prefer this to having the search build a throwaway tree, which would cost allocations just to get indexes. The carry-over of the last category becomes part of the documented rule on the class, not an accident.

Tests should load a real table and check the tree's caption order and total node count. They should also check that each search kind returns the tree index of the matching rows. The data needs a record under a carried-over category, such as Radio following Food under Magazine. That way the tree and the counter are proven to agree on that case as well.